The benchmarks compute the median of their runs in two separate places, and they behave differently. The prepare benchmark's version has no guard for an empty set of runs and reorders the caller's data. I want one shared median with consistent behaviour, including 0 for no runs, so every reported counter means the same thing.

Today ProcessorPrepare defines a local lambda that takes its vector by reference, sorts it in place and returns the element at size/2. With no values that index is out of range, and the caller's vector is silently reordered. The elastic benchmarks have their own median in an anonymous namespace. It takes a copy, returns 0.0 when empty and uses std::nth_element. Keeping both invites drift, so I'll lift the careful version into the shared bench header next to timeBlock, in tesseran::bench, and have both files call bench::median.

nth_element is enough because only the middle element is needed, and for an even count it picks the same upper-middle element that the sort did. The header must include <algorithm> and <vector>. I also need to check that ProcessorPrepare's file includes that header and resolves the bench namespace. Tests should pin down 0 for empty, the middle value for odd counts, index size/2 for even counts, and that the caller's vector is left untouched.